Today the main window always opens at a fixed default size. It forgets where the user put it, which port and line settings were last used, and what the terminal held. Worse, edits made on the configuration pages vanish without warning when the user disconnects, reconnects, starts or opens or closes a profile, updates the firmware, or exits. The window should come back where it was, as long as that place is still on a screen, and keep the session between runs. Before any of these commands throws away unsaved edits, the user should be asked whether to write them to the modem (when connected) or save them in a profile (when offline), discard them, or cancel the command.

Right now the constructor ends with a plain resize to at least 960 by 600 and kMinWidth by kMinHeight. Nothing about the window's place, the port or the terminal history is stored. OnCommand goes straight into NewProfile, OpenProfile, CloseProfile or the flash update, even when the change markers show edits the user has not written. I want one owner for the unsaved-edits question. It holds the sheet and the UI, is reached through an Edits() accessor, and is kept in a unique_ptr so the window owns it. The UI also gets the same guard and a loss handler, so paths outside OnCommand, such as connect and disconnect, probably ask the same question. The destructor has to clear those callbacks and the settings pointer before the members go away.

For placement I keep the geometry rule as a free function, PlaceWindow. It takes the stored rect, the screens' available areas, a minimum size and a fallback size, and so it can be tested without real monitors. If the stored place lies wholly on one screen's available area, it is used. Otherwise the window is centred on the first screen, the primary one. With nothing stored, the fallback size is used. The result is never smaller than the minimum. A monitor that has been unplugged is then harmless. RestoreSession and SaveSession wrap this together with the port, line and history state, and live beside the options in settings.

Tests should pin the prompt text for each command in both the connected and offline cases. Cancel must stop the command, and Yes or No must let it run. The options should be stored at once, not only at exit. PlaceWindow needs cases for off-screen and partly off-screen stored places and for clamping to the minimum.